Nothing checks the dashboard page in a real browser today. Nobody verifies that it draws a station's records with its charts and no script error, that a run's record and log can be opened, or that a run kept while the page is open appears without a reload. We want an end-to-end test that drives Chromium against a running dashboard. On a machine without the browser tooling, it should skip rather than fail.

The end-to-end suite already starts the dashboard over a records directory, runs the CLI in simulate mode, and checks what the server answers. It never loads the page the way a user does, so a script error or a chart that fails to draw would go unnoticed. The server now serves Chart.js from the system's libjs-chart.js at /chart.js, and it has an /api/stations route. The page probably builds its station view from that route, so this is the moment to exercise the whole thing in Chromium. I'll call a Python/Selenium script under tests/web through Debian's /usr/bin/python3, which carries Debian's Selenium. I'll pass it the dashboard URL plus a full CLI command line, so the script can keep a new run while the page is open and watch it arrive over the stream.

I'll seed the records with one good run (SN-1) and one run refused through the simulated 1:refuse-erase fault (SN-2, exit status 1), so the page has both outcomes to show. The live run is SN-3. The script returns 77 when Selenium or Chromium is missing, and the test then calls GTEST_SKIP with the script's output. On failure I'll print the script's output and the dashboard's stderr. The seeding run gets 90 s and the browser run 180 s. The test still pins down that the dashboard stops cleanly with status 0 afterwards.